The main window's three lesson data sets always read the lesson file through one fixed, built-in loader, so there is no way to hand the window a different way of reading lessons. The harnesses that damage lesson files, the benches and the message tests can only drive that one hard-wired path. I want the way lessons are read to be supplied to the main window the same way its message boxes are: an optional service that tests and benches can fill in, and that falls back to the normal lesson reader when nobody gives one. Ordinary start-up must behave exactly as before.

Right now `createComponents` builds `ADODataSet1`, `ADODataSet2` and `ADODataSet3` from only a name, a connection string, a query and the parent. Each data set then has to work out for itself how to read the file, and judging by the tests that reach for a static `LessonConnection::load`, that is a single global entry point. `TfmMain` already accepts a `Services` bundle and fills in `messages` with a `QtMessageBoxes` when the caller left it empty. Lesson reading is the obvious next thing to give the same treatment, so the window's data sets can be pointed at whatever source a test or bench prepares.

I'll add a `lessons` member to `Services`. In the constructor I'll default it to the reader-backed source when it is empty, mirroring the `messages` check, and I'll do it before `setupUi` and `createComponents`, because the data sets need it at construction. All three data sets share that one object, and so does `Services`. That means it has to be a `shared_ptr` rather than the `unique_ptr` used for `messages`, and `TADODataSet` takes it as a constructor argument ahead of the parent.

This ripples outward. Every other `TADODataSet` caller needs the extra argument: the damaged-file harness's `boundDataSet` and `openLessons`, and the translation test's closed-data-set row. Tests that called the static loader now call `load` on a source object instead. At the same time I'm moving shared headers out of `wnMain`, with `errors` and `ttimer` going to `base` and `application`, `fonts`, `linkopener` and `messageboxes` going to `controls`, where `tdatasource` also moves from `lessons`, so the include list has to follow.

Tests should pin down a few things. A window built without a `lessons` service still opens the bundled lessons. A supplied source is the one all three data sets use. The reader's messages for a missing or non-Jet file keep their exact wording.